Today every printer uses the office's single calibration offsets, left and top. Where an office has several printers that each feed cheques slightly differently, it cannot set per-printer offsets, so amounts land off the cheque's boxes on some printers. Each print queue should be able to carry its own calibration, with the office's used otherwise.

At present SystemParameters::printSettings() builds the whole PrintSettings from stored parameters. calibrationLeft and calibrationTop both come from the office-wide CalibrationLeft and CalibrationTop offsets, whatever queue the cheque goes to. I want a companion that takes the queue name. It starts from printSettings(), so orientation, placement and any Failure it throws stay exactly as they are. Then it replaces just the two offsets when the printer has its own stored calibration. It also records calibratedFor so later code can tell which calibration it used. I'll leave printSettings() untouched rather than add a parameter to it, because its current callers probably mean the office's settings.

An empty queue name, or a printer with no own entry, has to return the office settings unchanged. The per-printer lookup goes through PrinterCalibrations on the same connection. Its left and top are converted with numericValue. The printing paths, the options window and the calibration sheet still need to start calling this. A test should show three things: a queue's own offsets override the office's, the empty name and unknown queues fall back, and calibratedFor is set only in the override case.